This benchmark program and several of the test sources don't match the project's formatting style. Calls run past the column limit, closing namespace comments are spaced differently from file to file, short template helpers are split across lines, and long printf and fprintf calls are wrapped by hand in their own way. So running the formatter over the tree produces a pile of unrelated changes, and real edits get lost in review. The wanted outcome is that these sources already match what the formatter produces, with no change in what the code does.

Today the benchmark builds its `TransferClient` in two places, `ourTransfer` and `fetch`, with one very long opening line: offer, address, folder, the `Blake2bDigests(std::getenv("LANYX_DIGEST_INLINE") == nullptr)` argument and a lambda that builds a receiver-side `ConnectionHandshake`. The sender-side handshake lambda in `serve` is also too wide, as are the `printf` in `fetch` that prints the seconds/rss/cpu/loop_gap report and the "resident size" line in `main`. The `runUntil` template puts its template header on a line of its own, and the anonymous namespace closes with `} // namespace` with a single space. The same patterns show up in the test sources that go with these files.

None of this is a bug. The files were probably written by hand before the formatter config settled, or without running it. The problem is that any later edit that triggers the formatter reflows whole blocks, so diffs mix real changes with whitespace. I want one pass that brings everything in line, so later changes only touch what they mean to touch.

I'll run the formatter, probably clang-format with the project's config, over the affected files and take its output as it is, rather than hand-tuning each line. Hand-wrapping would drift again the next time someone runs the tool. I'll also keep the config as it is. Raising the column limit or fencing files off from formatting would hide the mismatch instead of fixing it. Some results look a bit odd. The long format string in `fetch` can't be split because it is one literal, so it moves onto its own line after `std::printf(`, and the lambdas passed to `TransferClient` end up deeply indented under the opening parenthesis. I accept those, because consistency with the tool is the point.

The main thing to watch is that behaviour stays exactly the same. The usage message in `main` is two adjacent string literals; after reflowing they must still join into the same text, with the same newlines and leading spaces on the second line. The `printf` argument lists must keep their order and types, so `%ld` still lines up with `before`, `peak` and `peak - before`, and `%lld` with the cast `gap`. The handshake roles and keys must stay paired the same way: Sender with `keys.secret[0]` and `keys.pub[1]` in `serve`, Receiver with `keys.secret[1]` and `keys.pub[0]` in `fetch`, and the `aSecret`/`bPub` and `bSecret`/`aPub` pairs in `ourTransfer`. A formatter shouldn't touch tokens, but I'll check by comparing the token stream rather than assume it.

The same pass covers the test sources that share these patterns. That includes the `runUntil` helpers in the test fixtures collapsing to one line, the namespace comments, and wide `ASSERT_TRUE`, `EXPECT_EQ`, `GTEST_SKIP` and `execl` calls getting rewrapped. Doing them together keeps the tree uniform, so nobody later meets a half-formatted directory. Other files in the project may need the same treatment, and I still need to check them.

No new test makes sense for a change that adds no behaviour. What has to hold is that everything still builds, the existing test suite passes unchanged, and a formatter check in dry-run mode reports nothing for these files. A check like that could also run in CI so the style doesn't drift again.